When the traffic queue is full, the current drop policy removes the oldest sample of an aircraft that already has a newer one queued. Under a heavy feed this can still starve some aircraft. The wanted behaviour is that every aircraft's oldest waiting sample always reaches the intake, so no aircraft disappears from the picture while the queue is saturated.

Today the header exposes the queue itself, g_trafficQueue as a std::deque, alongside trafficMutex, and the comment says the mutex also guards a count of samples per act number. On overflow, gf_pushTrafficSample drops the oldest sample of any aircraft that has a newer one queued, or else the oldest sample overall. Dropping an aircraft's oldest sample means the sample closest to the front, the one about to reach the intake, is the one that goes. Under steady pressure an aircraft's position can keep getting pushed back. I want the full-queue rule to drop the second oldest sample of the oldest aircraft that has more than one waiting. The incoming sample counts toward that, and if it is itself that second sample, it is the one discarded and the push returns false. When every aircraft has only one sample queued, the oldest still goes, as it does now.

Finding the second oldest per aircraft needs more bookkeeping than a bare deque with a count, so I am moving the queue into traffic_queue.cpp and dropping its extern and the <deque> include from this header. Callers that touch g_trafficQueue directly will need a look; they should probably go through gf_pushTrafficSample and gf_popTrafficSample. Tests should fill the queue and check that each aircraft's oldest sample survives. They should also check that the incoming sample is rejected when it is the one chosen, that the fallback drops the overall oldest, and that a pop returns samples in order.